The test suites for the signal-list editor reach straight into the main window's controls through public members: combo boxes, the scale auto check box, formula line edits. They do the same with the window's scale objects. This ties the tests to the window's member layout, so the window cannot hide its controls or move the scales into the plot without breaking every test. The tests should check the same behaviour through something that does not depend on those members: the widgets the user sees, found by their names, and the plot's own scales. Every existing assertion should keep its meaning.

Right now the editor tests touch win->ComboBoxA, win->ComboBoxB, win->CheckBoxSkalaAauto and win->EditFormelB as public fields of TFormMain. The main-window, signal and exchange suites do the same and also read win->ScaleA and win->ScaleT. As long as the tests use those fields, the window has to keep all of them public, and I want that to change. The data-store fields (win->Store.FormulaA, DefMaxA and so on) are a separate matter, and I leave them as they are.

My plan is to find each control by its object name through a templated helper, Child<T>(*win, "Name"), and to read the scales through PlotOf(*win).Scales(). The names already exist because the controls come from the window description, so a name lookup finds the same widget the user works with. I could have added getter methods to TFormMain instead. That would only swap one coupling for another, since the window would still need to expose every control the tests need. A name lookup works with controls that are fully private.

In this editor suite, each win->ComboBoxA becomes Child<TComboBox>(*win, "ComboBoxA"), and the same goes for ComboBoxB. CheckBoxSkalaAauto becomes a QCheckBox lookup. EditFormelB becomes a QLineEdit lookup, so this file now needs the QLineEdit header. It did not need it before, because the member's type came in through the window header. The helpers PickEntry, TypeDefinition and TypeAndEnter already take pointers, so they accept the lookup result without changes. Several lines get longer, and I wrap them to keep within the line width.

The main risk is a wrong name or a wrong type. In either case the lookup probably returns null and the test crashes instead of failing cleanly. The helper should assert that the child exists and has the requested type. Otherwise a typo such as "ComboBoxA " would turn into a segfault with no clear message. I also need to spell the names exactly as the window defines them, including unusual ones like ButtonDataenLaden in the exchange suite. If a name exists twice among the window's children, findChild will pick one of them, so I should probably check that these names are unique.

Other code has to change too. The shared test fixture needs Child and PlotOf. The main-window, signals and exchange suites need the same conversion, including the scale reads through PlotOf. Once no test uses the public members any more, TFormMain can make them private. That step probably belongs to the window code and is a separate change.

The tests themselves keep their content. They still check the list counts for each file state, the empty ninth entry, and the rebuilt lists keeping the shown text. They still check that a user entry sets the formula and the range and clears the auto box. They still check that closing the editor writes the file and refreshes the lists, and that an unwritable file leaves the count at 10. They still check that only typed lines are taken over. If every assertion holds after the switch, the lookup reaches the same objects as the members did, and that is what this change has to show.